The startup-picture test hard-codes the console's visible picture size (245 wide, 517 tall) when it checks that everything cropped off is white background. If the console's picture area changes, the test silently checks the wrong region. It should follow the console's actual visible area.

Right now GreyDrawingOnWhite checks that column 245 is white on every row, and that rows 517 up to 520 are fully white. Those literals duplicate the dimensions of the console's picture area. If that area ever changes size, this test keeps checking the old boundary and can pass while the console really clips part of the drawing, or fail for no reason. The comment "245 x 517" makes the same assumption, and it also leaves out that the visible part is the top-left corner.

I want to take the shown size from the console layout. I'll include ConsoleWindow.h and read testsupport::controls::PictureArea.size(). I still need to confirm that this is the real rectangle the window uses and not a second copy. Its width gives the first hidden column and its height gives the first hidden row. The upper bound of 520 on the rows and the image dimensions stay as they are, because they describe the picture itself, not the window. The test should still pin that every pixel beyond the shown area is pure white.